Crash recovery still leaves the user uninformed in several situations, and the messages for them need to be written. A leftover recovery copy can be too large to read, incomplete, or damaged. The document's file can change on disk after the work was kept. The recovery folder can belong to another user, be writable by others, or refuse writes. When the program is ended by a signal, nobody learns where the unsaved work went. The user should get a clear Japanese explanation in each case, so no unsaved work is lost or overwritten without warning.

All user-facing Japanese text lives in the Messages namespace of this header. Fixed sentences are char16_t constants, and texts with values are small inline functions built with QString::fromUtf16. The recovery code that handles these new failure cases needs wording from here, so it does not embed Japanese of its own. I will follow the same split: constants for the sentences that never vary, and functions where a name, path, time, folder or system reason goes into the text.

I need to take care with how values enter the strings. A document name, path or time can contain a percent sign. For the too-large offer and the path of a copy written beside the document, I will concatenate instead of using arg, so nothing in the path is read as a placeholder. The copy's file name is built from the document path, a Japanese note and the time, and ends in ".rtf" so it stays openable. The not-writable message has two values: the folder and the system's description. I will pass both in a single multi-argument arg call, so a "%1" inside the reason is not substituted again. The texts that take one path use a single arg, which is enough.

Each message should say what happened and what follows from it. For the unsafe or unwritable folder, that means saying that a crash will lose unsaved changes. For the incomplete or damaged copy, it means saying that only what could be read comes back, and that it comes back as a new document. The question about a file changed after the work was kept must name the path and ask before replacing it. The two end-by-signal texts go to the error output and are short status lines without a final full stop. Whether the folder warning really appears only once per run depends on the caller, and I still need to check that.

The recovery test now includes this header, so the tests can probably compare these texts directly. They should pin down that an end by signal reports either where the work was kept or that it could be kept nowhere, and that a folder which cannot take the work is reported once.